The written-out calculation records for the plastic and glass pipe tables (polyethylene, glass-fibre and glass) should show exactly the figures the calculator used. Today the glass-fibre record works out its own friction factor λ from v and dp while the text is being built. The calculator's own λ is already carried in the results figures, and the printed λ should be that value, not a second computation. The describers for these three tables should also accept the same outcome object that the shared record code and the other material describers now take, so every table is described from one source.

Right now describeGlassFibre hands classicRecord a lambda that works out λ = 0.0146 · (v·d)^−0.226 with std::pow. It then prints that λ in the λ line and again in the i line. The velocity, diameter and slope passed in come from the figures, but λ itself is computed a second time during description. If the calculator's formula, its rounding or its inputs ever drift from this copy, the record shows a λ that doesn't match the i it claims to produce. The cast-iron describer already reads outcome.figures.lambda and the branch taken from the outcome instead of re-deciding. The Cu/PVC friction lines are also moving to take the figures and intermediates. These three describers should follow the same pattern.

I'll take λ from outcome.figures.lambda before calling classicRecord and capture it by value in the slope-lines lambda. That drops the only use of std::pow in this file, so the <cmath> include can go. I considered keeping the local formula as a fallback when figures.lambda is empty. That would bring back the duplication I'm removing, so I use value_or(0) instead. The slope-lines callback only runs when classicRecord finds flow, diameter, velocity and slope all present, so λ is probably set whenever those are. Still, I should check that the glass-fibre calculator actually fills figures.lambda, or the record would print zero.

The other part of the work is the signature change. All three describers change from CalculationResults to CalculationOutcome, along with their declarations in the header, and they pass outcome on to classicRecord. classicRecord, shownAdvice and recordLines are changing in the same way elsewhere. The table records' describe hook must accept the new type. The polyethylene and glass bodies stay the same apart from the parameter rename, since their slope lines use only the fixed coefficient and v, d, i.

A test should describe a glass-fibre calculation and check that the λ printed matches figures.lambda from the same outcome, and that the i line uses that same λ. The polyethylene and glass records should come out the same as before.